Several source and test files in the UI library have lines that run far past the width the project is meant to keep to. Examples include long helper signatures, lambdas passed to `TBeforeDrawEvent::FromFunction`, `SetHeadlessDisplays` calls with a whole `TDisplay` inline, and temp-path expressions. They are hard to read in side-by-side review and make diffs noisy. I want the affected files brought into the project's standard formatting, wrapped consistently the way the formatter lays them out. Nothing about behaviour or test expectations should change.

In this paint test file, a handful of statements sit on one very long line. The `Rect` helper's signature carries all seven parameters on one line. The screenshot path is built with `temp_directory_path()` and a `getpid()`-based name in a single expression. The `OnBeforeDraw` handlers are written as lambdas that open on the assignment line. Both `SetHeadlessDisplays` calls put the full `TDisplay` initializer inline. One `EXPECT_FLOAT_EQ` compares two `MeasureText` calls side by side. Each of these is past the width the rest of the code keeps to, probably around 100 columns judging by where things wrap. The same thing shows up elsewhere: event typedefs in the control header, the colour constants and constructors in the standard controls, and the app tests.

The cause is simply that these files were written or edited without the formatter being applied, or with a looser limit. No logic is wrong. I want the tree to match what the formatter produces, so that later edits don't drag unrelated reflowing into their diffs.

I could hand-wrap only the worst offenders, but that leaves the layout up to taste and drifts again the next time someone touches the file. Running the project's formatter over every affected file is more predictable. It decides where lambdas break: the lambda moves to its own line after `FromFunction(` with the body indented under it. It decides how a braced initializer list inside a call is split, and where a `+`-joined path expression breaks after the `/`. It also re-aligns the columns of the `rows[]` table in `ScreenshotShowsFillsAtKnownPoints`, which gains a bit of padding so the entries line up. That is a whitespace-only change to the table. In the other files it does similar things. It stacks the nested ternary in `TButton::Paint` into an aligned chain, puts each member initializer of `TComboBox` on its own line, and splits `BoundsRect` into a multi-line body. I accept those layouts as they come rather than fighting them.

The edge cases are about making sure formatting never changes meaning. Everything touched here is whitespace and line breaks between tokens. No string literal is split or altered: the `"quillon-ui-shot-"` prefix, the `".png"` suffix and the `EArgumentOutOfRangeException` message parts keep their contents. Lambda captures, parameter lists and the `def = false` assignment stay exactly as they are. The hex colours in the test table and in the `constexpr` block keep their values and order. Only the grouping of declarators across lines moves.

Since the point is a consistent tree, the same pass has to cover the headers, the control sources and the other test files alongside this one. Otherwise the style stays mixed. I'll let the formatter handle each file rather than picking lines.

No new test is needed. The existing tests should be left untouched in substance and still pass as before: the pixel checks in the paint tests, the `calls` count in the before-draw test, the display-scale test and the app tests. What should hold afterwards is that re-running the formatter on these files is a no-op. That is the real guarantee that the code now sits at the project's standard layout.